Tool tips in the anime list treat titles and tags as rich text. A name such as "<b>A & B</b>" shows up bold or mangled, not as written. Tool tips should show exactly what the cell holds. The type badge tool tip and the episodes column should act as they do now. Separately, the type badge is hard to see on dark row colours and needs to stand out.

In TAnimeListModel::data, Qt::ToolTipRole falls through to the DisplayRole switch. Every column's tool tip is therefore the raw cell text. The one exception is ColType, which picks TypeBadge by role. Qt guesses whether tool tip text is rich text, so a title or tag holding angle brackets or entities can be rendered as markup. I'll give ToolTipRole its own case. It asks data() for the DisplayRole value and wraps it with the new PlainToolTip helper, which HTML-escapes the text inside a pre-wrap paragraph. Escaping every string and marking it as HTML is more reliable than trying to make Qt detect plain text. ColType keeps returning TypeBadge(r->type), and the DisplayRole branch for it becomes just QString::number. ColEpisodes returns an empty QVariant explicitly. Its cell is probably painted by the delegate, though that still needs a look. PlainToolTip returns an empty string for empty text, so blank cells still show no tool tip. The helper test should check that markup like "<b>A & B</b>" comes back unchanged from a QTextDocument.

In paintTypeBadge the rounded rect has no pen, so a dark fill merges into dark rows. I'll draw a 1-pixel, mostly opaque white edge. I'll also inset the rect by half a pixel so the antialiased line lands on whole pixels. The text is still drawn in the unadjusted box.